The startup benchmark only measures from entering main() to the window standing drawn. That leaves out the time spent loading the program and its libraries before main() runs, and that part can be a large share of what a user actually waits for. The bench script does time the whole process, but that includes shutdown and does not isolate when the window appears. We want the benchmark to report the time from launch to the window standing, loading included, for every mode ("empty", "text" and "login").

Today the program starts a QElapsedTimer, sinceMain, at main() and prints its elapsed milliseconds. TimedWindow does this after its first paint, once the event loop runs again. In login mode, watch.shown records the figure and watch.ready prints it together with the ready time. Nothing before main() can be seen from inside the process this way, because a monotonic timer started in main() has no shared reference with the launching script. To span that gap I need a clock both sides can read. The wall clock since the epoch fits: bench/startup.sh can note it just before starting the process and subtract it from the value the program prints.

So each output line gains a trailing field, a wallClockUs() value in microseconds taken from std::chrono::system_clock. Microseconds give enough resolution, since the loading phase may be only a few milliseconds. The field goes last so the existing leading figures keep their positions. In empty and text mode it is read in the same deferred singleShot callback that prints the elapsed time. In login mode it has to be captured inside the shown callback, next to shown, and stored in a static shownAt. Reading it later, in ready, would measure the wrong moment. The header comment should explain the new field and how the script uses it.

The script side still needs to change. It has to record the epoch microseconds right before the launch and parse the last field, which is the third in login mode and the second otherwise. Wall-clock adjustments during a run could skew a single sample, which is acceptable for a benchmark. A test should check that the field count per mode matches and that the computed launch-to-window time is never smaller than the in-main figure.